When the port cannot be bound at startup, an error box is shown and the program exits with code 1. While the box is open, its own event loop still delivers clicks from the tray icon and the window. Choosing Exit, sending a test message or closing the window can then act, or end the program with code 0 instead of 1. Until the program quits, those events should do nothing.

In Start, a bind failure calls window_.ShowError and only afterwards End(1). ShowError is modal and runs a loop of its own, so tray and window events reach the controller while ended_ is still false. A menu Exit goes through End with 0 and sets ended_, and the later End(1) then returns early, so the exit code is wrong. A test-message button press would actually send. I could guard each handler separately, but ended_ already exists as the "stop reacting" flag.

So I set ended_ = true before ShowError. End then can't be used afterwards, because it returns early once ended_ is set. I split its tail, the icon removal and the quit, into a private Leave(exitCode), which End calls after setting the flag. The header comment says the caller has already stopped event handling. The test's fake ShowError gains a whileErrorShown hook that clicks Exit, presses SendTestMessage and requests close. It asserts that no test message goes out, and the existing checks still expect exit code 1 and the icon removed.